The casting JSON reports the moment, lunar date, pillars, trigrams and so on. It does not say which reckoning conventions produced them. Those conventions are the 子-hour rule, where year and month pillars turn, which year 传统起卦 counts, and how strength is judged. It also says nothing about a nearby boundary that would change the casting if the moment moved a little. A client reading the JSON cannot tell how the pillars were reckoned, and cannot tell when a casting sits close to a line. The JSON should report the conventions in force and each nearby boundary: its moment, its distance in minutes, and the casting on its other side.

Today `CastingJson` writes the pillars inline as a "pillars" object with year, month, day and hour from `values.facts`. After that come the trigrams and the remaining fields, and it closes with an array of entered/counted pairs. The casting now carries `c.conventions`, which the request checker fills from the zi, pillar_boundary, year_number and strength fields. The values carry a list of `pipeline::BoundaryNote`. Neither reaches the JSON, so a machine reader loses what the text page's note lines already show.

I'll add a "conventions" object after that final array. Rather than hard-coding the four keys, I walk them with `casting::VisitChoices`, using `ChoiceKeysOf<...>::kKey` for each key and `casting::KeyOf` for each value. The JSON then uses the same key words the request accepts, and a new choice shows up here without touching this writer. The page text uses its own Chinese names; the JSON should not, because clients send these keys back. After the conventions comes a "boundaries" array, one object per note, written in the order `values.boundaries` gives them.

Each boundary object starts with "kind" from `pipeline::BoundaryKey`. It has a "term" name only when the kind is `Term`, and a "moment" that is the first 16 characters of `moment::ClockText`, the minute-precision form the page uses. "minutes" is the signed distance, because the page reads its sign to tell before from after. "pillar_boundary" appears only when the note carries one, which is the 立春-day case. In that case "other" is what the other pillar rule gives, not the other side in time. "other" holds pillars plus primary and changed hexagrams. Both the casting and the note's other side need the pillars object, so I pull it into a `WritePillars` helper with the same keys and order. The existing output stays byte-identical up to the new tail. Names are GBK, so every name goes through `Utf8`, as the existing fields do.

Tests should pin several things. With no conventions given, all four default keys appear. The boundaries array is empty when no boundary is near. A term boundary carries its term name, and other kinds omit "term". "minutes" is negative for a boundary before the moment. On 立春's day "pillar_boundary" is present, with the other pillar rule's key. Probably worth checking that the JSON stays valid when the array of pairs is empty, since the new keys follow it directly.